Turning a vector or matrix into text walks every value twice: once only to count how many characters each number will take, and again to write them into a block of exactly that size. For large vectors and matrices this roughly doubles the formatting cost of the conversion. I want the text built in a single pass over the values, with the same output as before byte for byte, still returned as one zero-terminated heap string, and still null, never a partial string, when memory runs out.

Right now every text form is written once as a template over a sink, and render runs it twice. The first run uses Measure, which adds up fixed6_length and int_length for each number plus the literal lengths. Then render mallocs total + 1 bytes and runs the same emit again with a Writer that has no bounds checks, because the measure pass guarantees the fit. The weak point is that the measure pass has to work out the printed length of every double. That is probably close to the cost of printing it, so a large vector gets formatted nearly twice.

I'll keep the template-over-sink structure, since the text forms such as abbreviated_sequence are already written against it. I'll drop Measure and run emit once with a Writer that owns a growable malloc block. The caller passes render an estimate for the starting size. When a piece might not fit, the block doubles. At the end, finish() writes the terminator and cuts the block to the text's real length. An over-estimate is cheap because pages the writer never touches are never faulted in, so callers can estimate generously from the element count. Numbers are checked against a worst-case width, kMaxFixedLength or kMaxIntLength, rather than their exact length, which keeps the hot path free of a length computation.

Some edge cases need care. The room test is strict, `end_ - pos_ > len`, so after any piece there is always at least one byte left for the terminator, and finish() never needs to grow. Once grow fails, every later piece has to be dropped and finish() must return null, never a truncated string. The destructor frees base_, so finish() has to hand ownership over, probably by clearing base_. An estimate of zero, or an empty vector, must still work. The worst-case width constants must really bound what fixed6_write and int_write produce, including negative values and large magnitudes.

Every caller of render now has to pass an estimate. Writer's constructor, grow and finish need definitions in the source file. fixed6_length and int_length may no longer be used and should be checked. Tests should compare the output with the earlier results for small and large vectors and matrices. They should also use estimates small enough to force several doublings, so the grow path is exercised and the final text is exactly right.